The traffic log shows only the data sent and received. It never records what happened to the serial port itself. When a device is unplugged or given up, when the user closes or reopens the port (including the reopening after new settings are accepted), or when the program starts waiting for a port to come back, the log shows nothing. A gap in the traffic then cannot be told from silence on the line. The port's history should appear in the log as readable event lines, with time, port number and details such as the rate and format or the reason for a loss. Those lines must not count as data.

Today PortConnection tracks the port's state only through m_connected, the status text and the waiting text. openOnce, closePort, portLost, reopenLostPort and startAwaiting each change the view and the flags, but none of them writes to the traffic log. Once a waiting text is replaced or the status moves on, nothing remains of what happened. The log has no way to say "COM1 lost" between two received lines. TrafficLog now gains appendEvent, which writes a "# HH:mm:ss.zzz text" line tagged as an event kind. The job here is to call it at the right moments with localized text.

I add one small helper, logEvent. It takes a string id, formats it with fkt_FormatInsertParam in the current language and appends it with m.clock(). The text is fixed at the moment of the event, so changing the language later does not rewrite old lines. The four new ids are opened, closed, lost and waiting. The "opened" line wants the same "9600 8N1" form that portDescription already builds inline. I pull that into shortSettings and let both portDescription and logOpened use it, rather than repeating the format-splitting logic.

The opening at program start should not be logged. It is the baseline, and the saved file's header already describes the port. So I add m_started, set it after the first openOnce in fkt_MainOpenPort, and have openOnce log an opening only when m_started is true. reopenLostPort logs every time, since it can only follow a loss. The "closed" line must be written only on a real transition. In both closePort and the settings path in openOnce, I replace the plain assignment of false with std::exchange(m_connected, false) and log only if the old value was true. Accepting settings therefore logs the close of the old port before the new one opens. Closing a port that never opened stays silent. The number logged comes from m_openedWith, which still holds the old port at that point.

For a loss, portLost already reads givenUpReason. The line should carry that reason if there is one, and otherwise the port's goneReason. It must be written before closeQuietly, while the opened-with data and the device state still describe the lost port. For waiting, startAwaiting can be called repeatedly for the same path as tries repeat. I log only where the watch actually starts, which is when it is inactive or the path changed. That means one line per wait, not one per try, as the header comment promises.

Event text may contain line breaks or control characters from the reasons. appendEvent turns those into spaces and encodes with '?' replacement, so I pass the text as it is. The class comment in the header should describe which events are logged.

Tests on the TrafficLog side should pin down several things. An event looks the same in text and hex views. The quiet-time calculation around a line skips an event sitting between [OUT] and [IN]. Find passes events by. Copying leaves event lines in as "#" comment lines, and the saved file writes them with control characters flattened. On the connection side, worth checking: no "opened" line at startup; exactly one "closed" line per real close; a "lost" line with the right reason; and a single "waiting" line across repeated tries on the same path.